The benchmark has no way to show what open but idle links cost. It measures throughput, latency, open/close and many handles, but not how much CPU and how many context switches a process spends while its links sit idle, with or without keep-alive. That cost matters to users who keep hundreds of links open. I want idle scenarios, selectable as `idle` and `idle-keepalive`, that compare the library against a raw client and count links that drop while idle. The receive-queue scenario should also report its figures in the same form as the other CPU-reporting scenarios.

Today the scenario factories cover stream-write, request-latency, write-confirmed, the two receive kinds, open-close and many-handles. Many-handles gets closest to the idle question. It opens nHandles links, writes on each, closes them, and reports total milliseconds plus KiB of resident memory per link in dExtra. Nothing measures what the links cost over time while they do nothing. Separately, the receive-queue scenario drives its tally with a bare Begin(), End(count) and Rate(false). I take that flag to select the fuller accounting the callback kind reports, and I want the queue figures computed the same way, so I will pass true in all three places.

The need comes from how a client library behaves at rest. Each link probably has threads, timers and, with keep-alive, periodic ALIVE traffic. A well-built library should cost close to nothing per idle link, and a regression there shows up as wakeups, not as slower throughput. So I want two numbers: voluntary plus involuntary context switches per link per second, and CPU time as a percentage of one core. getrusage with RUSAGE_SELF gives both for the whole process across all its threads. That is exactly the scope I want, because the peer runs in its own process and drops out of the count by itself. Per-thread sampling would add work and buy nothing here.

I will put the measurement in one helper shared by the library and raw scenarios. It sleeps 200 ms first, because opening leaves handshakes and first ALIVE exchanges in flight, and I don't want those counted. It then takes a usage snapshot, sleeps nIdleSeconds, and takes another. dValue becomes switches divided by links and elapsed seconds. dExtra becomes CPU nanoseconds over elapsed nanoseconds times 100. If no links opened, or the elapsed time is not positive, it returns without figures rather than dividing by zero. I keep a new usage struct local to this file. Since Usage is also the name of the CLI's help function elsewhere, the two files stay apart.

The library variant opens count handles through LibOpen. If bKeepAlive is set, it calls CANStartAlive on each handle with nIdleAliveSeconds. If an open fails, it records the error with its code, stops, and measures whatever did open. Afterwards, any handle whose CANDeviceConnectState is not 3 counts as lost, which catches a link the keep-alive gave up on or that broke. All handles are then closed. The raw variant opens RawLinks, measures, and counts a failed Close as lost. A raw client has no keep-alive of its own, so MakeRaw returns nullptr for kIdleAlive. The runner's handling of a null raw scenario still needs a look so that it simply leaves that side empty.

Several other pieces have to change with this. Settings gains nIdleSeconds, defaulting to 10, and nIdleAliveSeconds, defaulting to 2. The Kind enum gains kIdle and kIdleAlive, and RoundCount maps both to nHandles. The command line needs the new names under --only, a --skip, and an --idle-seconds option. The raw idle figures sit near zero, so the table must not print a ratio for these rows. While I am in the file, I will also wrap long lines to the column limit and put each case's return on its own line. That is formatting only.

To check the work, I will run the idle scenarios in quick mode and confirm the following. Lost is zero for both kinds. Both figures come out finite and non-negative. The keep-alive row shows the added wakeups over plain idle. The raw side of idle-keepalive is left blank rather than failing the run. The receive-queue row should still report frames per second with no new losses.